The window-placement test file does not match the project's formatting rules. Its includes are out of order, and the twips-to-pixels table is laid out unevenly, with thirteen rows spread six, six and one. Bring it in line with the formatter so the format check passes and the table reads cleanly. The test's behaviour must stay the same.

The test includes "about/Placement.h" before "QtPrinters.h". A sorting include rule puts "QtPrinters.h" first in the quoted group, so I am swapping the two. The order should not affect compilation, but the printers header probably adds gtest print helpers, so I will still confirm the build afterwards. The TwipsToPixelsRoundsToTheNearestPixel table holds thirteen {twips, dpi, px} entries packed six per line, which leaves {1440, 144, 144} alone on a line. The formatter wants aligned columns within the line limit, so I am reflowing it to five, five and three with column padding.

The entries themselves must not change. That includes the rounding cases 7.5→1, 7→0 and −7.5→−1, and the non-96 DPI rows. Checking the count before and after is enough to show nothing was dropped. No new test is needed. The existing loop with SCOPED_TRACE already pins down the behaviour, and the formatter check should now pass on this file.